The comments in the open dialog's header still describe members by names the code no longer uses. ActiveRequest, ActiveControl, TabStrip.SelectedTab, OpenButton.Caption, UrlDomainCombo.ListIndex, ImageCombo.SelectedIndex, StartFolder and Dialogs().Dialog appear in the comments, but the members are written in lower case with underscores, such as active_request, list_index, selected_index and dialog. Anyone who searches for the named member finds nothing, or finds the wrong thing. The comments should use the members' real names. The header's layout should also match the project's formatter, so that later formatting runs do not produce noise.

The header declares OpenDialog and DialogState. Several comments refer to other members by a capitalised form. The comment above active_control says the view moves the focus once for each change of "ActiveRequest", while the field just below it is active_request. Activate points the reader to "ActiveControl", but the member is active_control. The handler comments do the same thing. TabStrip_Click is said to read TabStrip.SelectedTab, Mode to use OpenButton.Caption, UrlDomainCombo_Click to use UrlDomainCombo.ListIndex, and ImageCombo_Click to use ImageCombo.SelectedIndex. ListStartFolder mentions StartFolder, and LoadDialog is described as Dialogs().Dialog, although DialogState holds a member named dialog.

The code behaves correctly. The problem is only that the prose and the identifiers have drifted apart. Some cases are certain because the lines nearby show the real names: active_request, active_control, and DialogState::dialog. The control structs define list_index on ComboBox and selected_index on ImageComboBox, and the button's caption is the lower-case caption field. For TabStrip.selected_tab and start_folder, I am fairly sure the members follow the same snake_case style. I still need to check their declarations so that I do not swap one wrong name for another.

I will rewrite each reference in the comments to the exact member spelling. I will not add a separate glossary, and I will not rename the members to match the comments. Renaming them would touch every caller and the view code to fix what is only a documentation error. The wording of each comment stays the same apart from the identifier, so the meaning does not shift. In the same header, the trailing comment on DialogState::dialog is one column off from the comment on last_outcome below it. I will align it so the formatter leaves the file alone.

The same drift probably exists elsewhere, and the other files should be fixed together with this one. The ImageComboBox comment says SelectedIndex. The RestoreStartPlace comment names place.Folder, place.Name and Dialogs().History. The Context comment says "nullptr: Console". Several spots also need clang-format reflows: the one-line SelectedText, the padding on the ListItem and ListViewControl field comments, the CreateFolderImage construction, the selectionChanged connect, and a few long test expectations. I will apply those as the formatter produces them and not hand-tune them. While I am working in the context header, I will reword the ResetContext comment to say who actually calls it.

None of this changes behaviour, so there is no new behaviour for a test to pin down. The existing dialog and server-document tests should pass unchanged. The test files I reformat only wrap their lines, and their expected message text must stay the same, character for character. The useful checks are that the project builds and that running the formatter over these files afterwards reports no changes. A grep for the old capitalised forms in comments is also worth running to catch any that remain.